Loading a point file whose lines the fast plain-line path never accepts, such as one full of long numbers, is slower than it needs to be. Every line first tries the fast path, is declined, and is then scanned again by the general path. Files like that should cost little more than the general path alone. A file that turns plain later on should still get the fast path. The general piece scanner is also moving to an explicit end, and the loader has to pass the piece's end to it.

Today ReadPointRecords calls ScanPlainLine on every piece whenever plainLines is set and at least PLAIN_LINE_READ bytes are available. When it returns 0, the loop cuts the piece with CutPointPiece, NUL-terminates it and calls ScanPiece. On a file where every line declines, each line pays for both scans. Simply giving up on the fast path after some declines would be wrong, because a file can start with odd lines and become plain further on.

So I am adding a backoff. I count consecutive declines, counting only pieces where the fast scan was actually tried. A success resets the count. At 16 in a row, the fast path rests for 1024 pieces and then tries again. During the rest, tryPlain is false and the rest counter goes down once per piece. That also covers pieces skipped for other reasons, such as a short tail or plainLines being off. The decline count is reset when the rest begins, so each attempt phase starts fresh. Whatever the outcome, the values stored for a piece must not change: a rested piece takes the general path, which the plain-line tests already require to give bit-identical results. Only speed changes.

ScanNumber and ScanPiece now take an end pointer, so the eight-byte digit reads stay before end. The NUL the loader writes at piece + length already marks that end, so I pass piece + length. The grammar tests and the fuzzer's expected-record builder need the same argument. Tests should pin down that a file of declining lines followed by plain lines, and one mixed across the rest boundary, loads exactly as the general scanner would.